Searching with a pattern that starts with "^" can miss a match at the head of a line. In CRLF line mode, "^a|bc" on "bxb\na" should match "a" at 4..5, but the search does not find it when the state it is in has already taken the same move on some other character, such as the "x". The LF has to start a line-head attempt every time. The same work should also make the DFA search loop cheaper per byte, since the matcher runs it for every search. Matches must stay leftmost-longest and results must not change otherwise.

Today a DFA state splits the code space at its Cuts, the codes where some member's label begins or ends, and caches one edge per piece in PieceEdges. The idea is that every code between two cuts leads to the same state. That is false for LF when the pattern has a line-head start. After an LF a new group may begin as a line head, even though LF sits inside a piece with ordinary characters. So in "bxb\na", the edge worked out on "x" gets reused on "\n", and the "^a" branch never starts. The fix belongs in BuildPieces: when line_head_found_ is set and the state is not Matched, I push kLF and kLF + 1 as cuts so LF gets its own piece. A Matched state starts no new group, so it needs no such cuts.

The other half is speed. The search loop in TMatchCORE::Search now calls dfa.At(x) on every byte and checks HasFresh, Accept and Tail every time. It also compares x with the idle start id. Edges hold an int32 Next that doubles as a sentinel: kNoState for the end of the walk, kUnknownEdge, and kMixedBlock. A mixed lead byte has no per-trail table in the state, so the loop probably has to go through PieceEdge or Step for it. I want the common step, a known edge with the identity remap out of a state with nothing to record, to be one table load and a pointer move.

So Edge::Next becomes a State pointer, and the sentinels move into Remap. kUnknownEdge is 0, so a zeroed Edge is unknown. kDeadEdge is 1. kBlockEdge + n names the n-th trail table in the new Blocks vector, which is allocated only when a lead byte's codes part ways. Its size is added to state_bytes_ so the budget still covers it. I keep int32 ids as the public handle, because Cut and Step take ids and StartId returns one. Each State therefore stores its own Id, and kNoState remains only as "no id", including in CutNext. A Special flag, computed in FindOrAdd, tells the loop when it has more to do than move on. It is set when the state has HasFresh, a group that accepts, a Tail, or the plain start key, the idle state where skip-ahead applies. With it the loop tests one bool per byte. I do not simply cache the extra checks in the loop, because they depend on the state and belong with it.

Pointers raise a risk: FindOrAdd may Flush and drop every state. Step must therefore take the Next pointer from states_ after FindOrAdd returns, so it points into the new set, and it remembers the edge only when flushes_ has not changed. The doc on Step has to say that every older pointer and id is gone but the returned Next is valid. In Search, every call that may build or drop states must be followed by a refresh of starts and of the idle pointer. A dead edge returns an empty last_remap_. In fillTable, a lead byte that already holds a block keeps its table. Otherwise the entry is replaced by a new block, and the trail byte's edge goes into it.

Other users of PieceEdge, and anything that compares Next against the old sentinels, probably need updating too, and I still need to check them. The test should pin down "^a|bc" on "bxb\na" under mcls_CRLF giving 4..5. The existing leftmost-longest cases, such as "^a|aaa", must keep their results.